The video test sink (FrameSink) and the audio test sink (RecordingSink) each carry their own copy of the same machinery. It lets a test hold the delivery thread inside OnData, wait until the thread is in there, release it, and count how many calls have returned. Because the two copies are written separately, they can drift apart, and a fix to one is easy to miss in the other. I want that hold, release and observe behaviour to live in one shared test-support place that both sinks use. Tests that block delivery should work as they do today.

Right now each sink's OnData takes its mutex with a unique_lock and records the data: a Frame for the video sink, a Block plus the running byte stream for the audio sink. It then bumps `inside`, notifies `changed`, and waits on that same condition variable until `holding` is false. Finally it decrements `inside`, bumps `returned` and notifies again. Hold, Release, WaitUntilInside and Returned all work on those private fields. The two sinks hold identical copies of this logic, and the gate state sits tangled with the recorded-data state under one mutex and one condition variable.

I plan to pull the gate out into a DeliveryGate class in support/DeliveryGate.h. Both sinks will inherit from it next to their sink base. Each OnData shrinks to three steps: record the data under a short lock_guard, notify `changed` so WaitForFrames and WaitForBlocks waiters wake, then call PassThrough() with the sink's lock already released. PassThrough probably takes over the inside/holding/returned bookkeeping. Hold, Release, WaitUntilInside and Returned should then come from the base class, so existing test calls keep compiling. I still need to check that those names and their default timeouts match what the tests use. A free helper function wouldn't work here, because tests call the gate methods on the sink object itself. Inheriting keeps those call sites unchanged.

The ordering needs care. Recording has to finish and be visible before the thread counts as "inside". That way a test that sees WaitUntilInside succeed can already read Frames() or Blocks(). Because the lock is dropped before the gate blocks, Frames(), BlockCount() and the Wait helpers no longer stall behind a held OnData. Each sink still keeps its own mutex and `changed` for its recorded data. For tests, I need to check that a held sink blocks the delivery thread and that WaitUntilInside reports it. Returned() should stay at zero until Release, and WaitForFrames should see the recorded frame while the hold is still on.